The test helpers only make a temporary directory, run a command and ask Graphviz whether it accepts a DOT file. That is too little for what the suite now needs. Nothing checks the tool's warnings and DOT text against the reference include model over many generated header trees, whether the input comes from fuzzing, from random generation or from fixed cases. Tests also cannot run a cross-built Windows binary, for instance under wine, and they have no way to expect Windows line ends. The helpers should make all of this easy, and the fuzz targets should be able to use them without gtest.

Today the header offers a `TempDir` class that owns one directory and can write and read files in it, a free `readFile`, and `runCommand`, which runs any argv with extra environment entries. For Graphviz it has `graphvizAcceptsFile` and `graphvizAccepts`, which return gtest `AssertionResult`s, and `graphvizReadBack`, which passes the text through nop. Because of those, the header includes gtest. That keeps it out of fuzz targets, and those are exactly where I want to decode an input into a header tree and compare the tool with the model in testing/include_model.h.

I'll replace the RAII directory with `freshDirectory`. It hands out numbered subdirectories of one scratch root, and the root is removed when the process ends. A fuzzer or a randomized test makes thousands of trees, so an object per tree that lives on the stack is clumsy, while a flat directory per call is cheap. `writeFiles` takes a list of path and content pairs, so a tree is plain data. That plain data is `HeaderTree`: the files, the start argument and the include directories. Its decoding is documented in the header itself, because the fuzz corpus depends on it. Sections are split at 0xFF bytes and only the first eight count. A selector byte picks one of eight names modulo 8, and a later section for the same file wins. For the first section, the selector divided by 8, modulo 4, picks how the start path is spelled: plain, after "./", with backslashes, or in quotes. Divided by 32, modulo 4, it picks the include directories. Empty input leaves a.h. `singleHeaderTree` serves the line fuzz target, and `randomTreeInput` builds inputs from pieces of directives.

`compareWithModel` runs the scan and the writer in-process from a fresh run state, optionally with a given reader thread count. It returns where the warnings or the DOT text part from the model's, or "" when they agree. A string is easier than an `AssertionResult` to use both from gtest and from a fuzzer that aborts. `textDifference` is the shared piece that points at the first place two texts part. Since the model check covers the content, the nop read-back probably has no user left. `graphvizErrors` returns Graphviz's complaints, or "".

Running the built program becomes `runTool`. It leaves CLUDEMAP_INCLUDE_PATH unset unless the test sets it, so a developer's environment cannot leak into results. It can send standard output to a given file, and status 124 marks a run that ran out of time. One environment setting swaps in another command, such as wine with the .exe, and another says that the target is Windows. `windowsTarget` exposes that. The driver now opens the DOT file in binary mode, and dot_format puts a bare LF after a label's continuation backslash even where other lines end in CR LF. Warnings on standard output still go through text mode. So the expected output needs two transforms: `textMode` turns each LF into CR LF on Windows, and `dotLineEnds` does the same except after a continuation backslash. The continuation must stay a backslash right before LF, because that is the only form every DOT reader joins.

Every existing user of `TempDir`, `runCommand` and the Graphviz assertions must move to the new helpers, and the implementation file gets rewritten alongside. It now links the driver and the scanner, and it uses POSIX calls such as mkdtemp and sys/wait.h, so the helpers probably run only on POSIX hosts, with Windows reached through the substitute command.

Tests should pin down agreement with the model over decoded, random and fixed trees, including the backslashed and quoted start paths and the non-ASCII name. They should pin down Windows line ends with long labels that need continuations, and Graphviz reading the file without errors. With `standardOutput` pointed at an unwritable target, they should check that runCludemap still writes the graph but exits with 1.